The board options dialog tests are heavier than they need to be. This file keeps its own helpers for reading and wiping the private settings store, even though a shared helper already does that job for other suites. The reset-colours check is split into data rows for what is really one scenario. Storing an empty title has a test of its own. Several assertions repeat what the surrounding code or other checks already establish. I want the suite leaner and consistent with the other test files, with every behaviour it pins down today still covered.

Right now the file has two local helpers. storeBytes opens settingsFileName() and returns its bytes, or an empty array if it can't be opened. removeStore deletes the file, and it first removes a folder recursively, because one test puts a folder where the file should be. init, cleanup, the cancel tests and the unwritable-store test all use them. The project already has a PrivateSettings helper, and other suites include it. Keeping a second copy here means two ideas of what "the store" is. I'll switch these calls to PrivateSettings::clear() and PrivateSettings::contents(). Before I rely on it, I need to check that clear() also removes a folder sitting in the file's place. anUnwritableStoreKeepsTheDialogOpen clears the store partway through and then expects the second OK to succeed. If clear() only removes files, the folder obstacle rows would fail at that point.

resetColors is data-driven with a "yes" row and a "no" row, but the rows differ only in the button pressed. I'll make it a single function, resetColorsAsksFirst, that loops over Yes and No. Each pass sets BoardSettings::shared() to Custom, opens the dialog, answers the question and checks the message box's title, text, icon, buttons and default. Then it checks each swatch's BackColor against the expected value, which is the defaults on Yes and unchanged on No, and finally compares dialog->edits(). Because the loop calls open() twice in one test function, I should confirm that open() replaces any dialog still held from the first pass. cleanup only runs once at the end, so the second pass can't count on it.

anEmptyTitleIsStored opens the dialog, blanks the title, presses OK and checks both the stored and shared TitleText. The unwritable-store test already retypes a field, fails once, clears the store and presses OK again. Blanking the title there as well and checking both TitleText values after the successful save covers the same thing. It also shows that an empty title survives a failed write. I'll update that test's comment to mention the empty title, and drop the separate test.

Some assertions add nothing. In the fitted-sizes test, the last two comparisons check teamFit and titleFit against the very values just computed from them whenever the size was zero, so they can go. In optionsReachTheBoardWhenItNextAppliesThem, I'll drop the home label's font size and fore colour and the LED's on-colour. I'll keep the caption, the form's BackColor and the ball digit, which still show that Cancel re-applies the store and keeps the numbers. Those colour and size details are probably pinned down elsewhere, but I should check before leaving them out.

A few comments get shorter, such as the one on the outputs tab and the one on the start-screen options test. The tests' meaning doesn't change. Other suites are getting the same treatment, with data rows folded into loops and unneeded includes dropped, so this file will read like its neighbours.

What has to keep holding afterwards: the dialog writes nothing until it closes, and PrivateSettings::contents() stays empty while it is open. Cancel, by any route, leaves the bytes and the shared record exactly as they were. An unwritable store keeps the dialog open with the edits intact, and a later save writes both the home text and an empty title. Reset asks first and only changes colours on Yes.